Several test files each build bitmap file bytes their own way. This file has a field-by-field builder. Another file pokes a 24-bit header in at fixed offsets. A third hand-fills a 4-bit header with magic indices. These copies are easy to get subtly wrong, and they already differ in element types. The tests should share one way of producing BMP bytes, so that every bitmap used in testing is built the same, readable way.

In this file, MakeBmp builds a BITMAPFILEHEADER and a 40-byte info header from width, height, bpp, a palette of packed RGB words and the raw pixel rows. It computes the data offset as 14 + 40 + 4 × palette size, and writes the file size, image size and colour count from those inputs. The other tests do the same job by hand. Bitmap24 writes offsets such as 10, 18 and 22 with put32. FourBitBmp sets b[10] = 62, b[46] = 2 and the palette bytes directly, and uses unsigned char where this file uses uint8_t. The cleanest fix is to lift this builder, unchanged in behaviour, into a shared test header, common/BmpBytes.h, in the dwtest namespace. Here a using-declaration of dwtest::MakeBmp keeps every existing call site as it is. I could instead keep local copies and only fix the types, but that leaves three encodings of the same format to drift apart.

Other call sites must change with it. Bitmap24 should produce only the padded rows and hand them to MakeBmp with an empty palette. FourBitBmp should pass {0x000000, 0xFFFFFF} and eight row bytes. The preview tests switch to std::uint8_t and use the shared WriteBytes. PlainBmp still patches palette bytes 58 to 60, so the shared builder must keep the 14 + 40 header layout and put the palette straight after it. The existing decoding tests are what should pin this down, with no change to their expectations.